Starting a benchmark run from the benchmark dialog is unreliable. The main window often is not ready when the run begins: the view has not reached its benchmark size, or the keyboard focus has gone back to the dialog after the key press that started the run. Either problem can end the run at once. The readiness check can also reject the view when only the benchmark dialog's own window frame overlaps it, as if some other program's window were covering the view. Runs should start only once the window is really settled, and our own dialog's frame should never count as an obstruction.

Right now `prepareBenchmarkView` resizes the window, raises it, activates it and focuses the view. It then sends the posted layout requests and polls every 5 ms, for at most `kSettleMilliseconds` (500), until the view is 600 by 350 and `isActiveWindow()` is true. The loop stops the first time both hold, or when time runs out. After that, `benchmarkViewReady` probes a grid of points spaced every `kGridSpacing` pixels across the view. On platforms where the window stack can be queried, each point must have `topLevelAt` return our own window or a window that has it as transient parent. A null result counts as a failure.

I see three causes. First, 500 ms is short for a window manager that is still carrying out a resize and an activation. Second, a single passing poll proves little. After the key press in the dialog, the focus can briefly land on the main window and then return to the dialog. The loop exits on that brief moment, and the later focus change ends the run. Third, `topLevelAt` returns null over window-manager decorations, because the frame of the dialog kept above the main window is no Qt window. A dialog placed so that its frame overlaps the view therefore fails the grid check.

Simply raising the timeout would not fix the bounce-back, and waiting alone would never win the focus back. So I am moving the wait into a helper, `waitUntilSettled`. It requires `kSettledPolls` (5) consecutive polls in which the view has the right size, the handle exists and `isExposed()`, and the window is active. Any failing poll resets the count. If the window is not active, the helper asks again with `activateWindow()`, but no more often than every `kActivationRetryMilliseconds` (200), so the window manager is not flooded with requests. The deadline becomes 2000 ms and each poll sleeps 10 ms. A final `processEvents` call runs after the loop. All event processing excludes user input, because input arriving after the run starts would end it. Checking exposure is new: a window can be active and correctly sized before it is actually mapped on screen.

For the grid check, I don't want to accept every null result. A null result can also mean a foreign program's window is there, and that must still fail the check. So a null point passes only when it lies inside the `frameGeometry()` of a visible top-level window whose `transientParent()` is our window. Points on our own window or on an owned transient window pass as before, and everything else still returns false. I am restructuring the loop with `continue` so these three outcomes read separately.

Edge cases matter here. The loop remains bounded by the deadline, so a window manager that never grants focus only delays the start by 2000 ms; the readiness check then reports the problem. Offscreen and Wayland platforms never reach the grid probe, so the frame helper matters only on xcb, Windows and Cocoa. A dialog that is hidden but still owned is excluded by the `isVisible()` test. The benchmark dialog's placement is changing alongside this, so its overlap with the view probably needs a look once that lands.

A test should pin down several behaviours. A window that loses activation after a few settled polls resets the count and only succeeds after five polls in a row. Activation is re-requested, but not before 200 ms have passed. The wait gives up at the deadline. In `benchmarkViewReady`, a null hit inside an owned dialog's frame passes, a null hit elsewhere fails, and a point covered by an unrelated window fails.